The time-overlap check in modMain always pops up a message whenever it finds a conflict, and so does the day-level check in modDBchr. The day-level check also throws on a database read failure. Callers that only want to know whether and how a span overlaps, for example to decide something quietly or to test the rule, cannot get the answer without the message box or without catching an exception. The rule should be available on its own, with no user message and no throw, while the existing checks keep behaving as they do now.

Today modMain::CheckTimeOverlap returns -1 for an empty list. Otherwise it walks the entries, sets rule 1 to 4 and breaks on the first match, then shows the message for that rule through ShowMsg and returns it. An instant (start == end) only counts as rule 1, meaning it lies inside an entry, from its start up to but not including its end. The deciding and the telling sit in one function, so every caller gets the message. I want to split it into a pure OverlapRule, which returns as soon as a rule matches and 0 after the loop, and a TellOverlap(rule) that holds the switch. CheckTimeOverlap then becomes their composition with the same result and the same message as before. Splitting is better than adding a "quiet" flag, because the two parts are separate concerns and the day-level caller needs them separately.

In modDBchr, CheckTimeOverlap throws dao::DaoError and maps rule 0 to -1 when the day has no entries of its own. I'll move that into a DayOverlap that returns the error number and writes the rule through a pointer. The existing function wraps it, throws as before, then calls TellOverlap. This also moves the message after that mapping. The old code messaged inside modMain before the 0 to -1 mapping, but no message exists for 0 or -1, so behaviour stays the same. Tests should pin down each rule, the instant at an entry's end giving 0, the empty list giving -1, and that OverlapRule shows nothing.